When the disk cannot keep up, the flight data recorder leaves arrivals out and says so once. Its header comment and member state claim that left-out arrivals are counted, yet nothing appears to report a count. The code should honestly reflect its real behaviour.

Today `keep` checks whether `m_waitingBytes`, `m_batchBytes` and the new arrival together exceed `kMaxWaitingBytes`. If they do, it increments the qint64 `m_lost` and emits the "disk does not keep up" notice only when the old value was zero. The comment beside `kMaxWaitingBytes` says such arrivals are "not recorded (and counted)". In the code I am touching, the count's only job is to gate that single notice, so the comment and the counter promise more than the recorder delivers. Before removing `m_lost`, I still need to search the rest of the project for any reader of it.

A plain bool, `m_leftOutSaid`, set with `std::exchange`, states the intent directly. `std::exchange` needs `<utility>`. I am not adding a reported count instead, because the notice already tells the user what matters. The header comment changes to say the left-out case is mentioned once. A test should overflow the waiting limit several times and expect exactly one `notice`, with the arrivals over the limit still not kept.